The WhatToMine GPU ranking can't be driven the way the rest of our network code now is. It finds the service address through process-wide configuration, which tests have to steer through an environment variable. It stamps the time from the real clock. A caller can't cancel a fetch, and a server that keeps trickling data can hold it well past the timeout. Body decoding also only promises a narrow set of named character sets. I want the ranking fetch to take its addresses and clock from the caller. It should be cancellable, end within its timeout no matter what the server does, and decode any character set label a browser would accept.

Today gpu_ranking_base_url() and build_gpu_ranking_url(cost) take no configuration. They resolve the "whattomine" address from global state, so the tests set and clear TARVELO_SERVICES around each case. fetch_gpu_ranking(cost, timeout) likewise has no way to receive a clock or a stop signal. The other network data code is moving to an AppContext that carries ServiceAddresses and a clock, and to HTTP requests with a total timeout, a body cap and a stop token. The ranking fetch is the odd one out, and a hung or slow WhatToMine page is exactly where a user would want to cancel.

So I thread the configuration through the signatures instead of reading it globally. gpu_ranking_base_url and build_gpu_ranking_url take a const ServiceAddresses&. fetch_gpu_ranking takes the whole const AppContext&, because it also needs the clock: fetched_at becomes the context's clock in local time. I put std::stop_token after the price and before timeout_seconds, both defaulted. That keeps the common call short. Any caller that passes a timeout positionally has to be updated, and I still need to check the call sites. The parser's single-argument overload can no longer default to gpu_ranking_base_url(), since that now needs addresses, so it resolves against the built-in page address. Its comment has to say so.

The request should set a total timeout alongside the connect and read timeouts, and pass the stop token through. A stop surfaces as CancelledError. An out-of-range price must still raise InvalidValueError before any request. For decoding, I widen decode_whattomine_body to every WHATWG label the system converter handles, for example iso-8859-15, utf-16 and shift_jis. "ascii" and "latin-1" and their aliases keep their strict meaning rather than being remapped the WHATWG way. Unknown labels and undecodable bytes keep the existing WhatToMineError message.

Tests should build URLs from a default ServiceAddresses instead of the environment, and point the fetch at a loopback server through the context. They should pin a fixed clock and check fetched_at. They should also use a slow server to confirm that the total timeout ends the request, and that requesting stop yields CancelledError. The charset tests should cover the new labels and the strict ascii and latin-1 behaviour.